Instance paths today begin below the root and leave out the root itself, so a product's path such as "CAR.1/Axle.1" does not say which tree it belongs to, and the root's own path is empty. Paths should start with the root's name, so "BB-CAR/CAR.1/Axle.1", and the root's path should be its name alone. The root's name is the one the session file gives it, or its part number when the file gives none.

Right now PathFrom walks from this product up to iRoot and collects each name_ on the way. It then joins them from the top down, with a slash only between names. For iRoot itself the list is empty and oPath stays "". As a result every path lacks the root, and when several documents sit side by side their records cannot be told apart. I want the root's name at the front. A root usually has no instance name, though, so I need a name a user would recognise: the instance name if there is one, or for a reference without one, its PartNumber(). I am putting that rule in one accessor, DisplayName(), so that PathFrom and the services layer's GetInstanceName give the same answer and do not each repeat the fallback.

PathFrom then sets oPath to iRoot->DisplayName() and puts a slash before every name below it. The root's own path becomes one component, so its last component is its name, just as for every other path. The session loader has to accept an optional name on a document root. It should reject an empty root name, and a name on a non-root reference. The schema has to match. Tests should check that a named root keeps its name through save and load, that an unnamed root falls back to its part number, and that record paths start with "BB-CAR/CAR.1/" or "CAR/". Probably the table's path shortening can now drop a shared root first when a column needs cutting.